Music changes take effect the instant the game asks for them. The pinch music cuts in mid-note, and ending a fight's music cuts it off mid-bar. The pinch music should take over at the next beat of what is playing. Ending a segment should let the music run on to the next measure. Starting with nothing playing should still be immediate. All backends, including the headless one, must behave and record alike, so the trace shows a change when it is actually heard. MIDI files that use SMPTE frame timing give no beats or measures to wait for and should be refused when loaded.

Today MidiPerformance has Play(segment, repeats), Stop() and TransitionTo(next), and all of them act at once. Their own comments admit the timing is wrong: stop should wait for the next measure and a transition for the next beat. There is also an Unload call. The game wraps it in a ReleaseSegments helper and calls it before reloading a slot. The result is that nothing in the performance knows about musical time, so there is nothing to wait on.

I want every change request to carry the point where it takes effect: now, at the next beat, or at the next measure. The beat and measure come from the tempo map and time signature of the piece playing at that moment. With nothing playing, the request applies at once. A later request replaces one still waiting, and Stop also drops a waiting change. The recorder logs a change only when it takes effect, so the trace matches what is heard. A separate "schedule" call would duplicate the three operations, so I would rather add one boundary argument to each.

Deferring a stop has a consequence. EndSegment stops at the next measure but lets go of the segments straight away. A segment therefore has to stay playable after its slot drops it, and I would rather remove Unload entirely than keep it as a trap. That means the game code loses ReleaseSegments, MakeSegment just resets the slot, and the StuckMusic test double in the fight tests needs the new signatures. The headless backend has no real clock, so MakeHeadlessMidi takes a pointer to a time hook. HeadlessPlatform hands in its own hook and advances it from SleepMs; a test that does not need time passes nullptr. The SDL backend probably needs its own way to find the boundaries and still needs a look.

SMPTE division, with the top bit of the header's division field set, counts frames rather than ticks per quarter note, so there is no beat to find. CheckMidiFile should refuse it. The broken-file test sets byte 12 to 0xE7 and expects a refusal. The shared music script plays Start at a beat boundary with nothing playing, which must take effect at once, then transitions and stops with Now. Both backends should still record "music music/Start.mid", "pinch", "music-stop".